The check for whether the application file is already a zip is written out four times in the FTP upload code. It appears where the upload target is built, in two zip-preparation paths, and in the dry-run log. Each copy compares the extension, in upper case, against ".ZIP". The copies have to agree: one decides whether the file is sent as is, and another tells the user what a dry run would send. If one copy drifts, the log could describe a different file than the one uploaded. The rule should be stated once, with behaviour unchanged.

Today `target()`, the two zip-preparation helpers and `WriteDryRun` each evaluate `extensionOf(archive).toUpper() == QStringLiteral(".ZIP")` on their own. The helpers use the result as `copied`, passing it to `zipReady` and `FtpUpload::zipRecipe`. In `target()` it combines with `engine.USE_ZIP_FILE` to set `target.zip`. `WriteDryRun` uses it to choose between "a copy of" and "a zip holding". Nothing is broken yet, but the same rule is scattered across four places that must stay in step.

I plan a small free function, `isZipName`, placed next to `extensionOf` and `withExtension` in the anonymous helpers at the top of the file. All four sites will call it. I prefer a free function over a member because the rule depends only on the name, and `WriteDryRun` applies it to `fileNameOf(m_application.PATH)` while the others apply it to the full path. That works because `extensionOf` appears to find the dot within the file part. A one-line comment on the function will state the rule: any letter case of ".zip" means the file is sent as the zip itself. The other changes in this batch move a hold time onto `WorkerLink` and are unrelated, so nothing outside this file needs to follow.

Edge cases stay as they are because the comparison is the same. "A.ZIP", "a.zip" and "a.Zip" all match. A name without a dot yields an empty extension and does not match, and ".zipx" does not match either. A test should cover these cases. It should also pin down that a dry run for a ".ZIP" application reports "a copy of" and that `target().zip` is true even when `USE_ZIP_FILE` is off.